The daemon's local socket may stop answering while the system event watcher waits on a slow system bus, both when it first connects and subscribes and when it reconnects after the bus drops. We have no test that shows this. The test support needs a way to put a system bus behind an artificial delay, and to cut its connections on demand, so a daemon test can check that pings to the local socket still come back quickly.

The test-support header already has PrivateBus, which starts a private bus and gives its "unix:path=…" address, and FakeSystemServices on top of it. Neither of them can make the bus slow or make it disappear while a client is connected. I want a daemon test to point DBUS_SYSTEM_BUS_ADDRESS at a bus that answers about a second late and check that local pings stay under 100ms. That means a socket proxy in front of the real bus. It listens in its own TempDir and opens a separate upstream connection for each client. Bytes from the bus to the client are held back by the delay and stay in order, while bytes from the client go upstream at once. Passed file descriptors have to go along with the messages, because D-Bus clients may send them. Since each upstream connection comes from the proxy, it carries the proxy's credentials.

I'll have an acceptor thread and a self-pipe (wake_) so the destructor can stop it. A mutex guards the pipes_ vector. drop_connections closes every open connection, which lets the test see "System event watcher disconnected" and then a second cycle of subscribing. If the socket can't be created, address() returns an empty string, and the test asserts on that. The class is non-copyable because it owns threads and file descriptors.